The command-line tool ignores the configuration that the graphical application saves in TexRelief.cfg. A user who sets the target platform in the app (for example, .r8 tiles) still gets the tool's built-in defaults when running from the same folder. The CLI should read TexRelief.cfg from the current folder and use those settings, without rewriting or deleting the file. If the file is damaged, every command should stop right away with an error that names TexRelief.cfg as damaged.

Today the CLI commands appear to run with default settings. The existing R8 test only gets .r8 output by putting default.bmp in the current folder, and nothing seems to look at TexRelief.cfg. The GUI already writes that file through writeConfigFile and an AppSettings value, so the CLI should probably load it the same way, through whatever reader sits beside writeConfigFile in ConfigFile, when it starts. I want to load it once, before dispatching to any command, rather than inside individual commands such as the photo one. That way info, sca and the rest all see the same settings, and a broken file is caught up front. If the file is missing, defaults still apply. If it exists but fails to parse, the tool exits with code 1 and a message containing "TexRelief.cfg is damaged", instead of quietly falling back to defaults.

The test writes a config with platform set to 0 and runs the photo command with default.bmp present. It checks that ab0000.322 is written, that the ab0000322.bmp variant is not, and that the cfg file is still there afterwards. It then overwrites the cfg with a few bytes that are probably meant to look like a header with a huge length. It expects info to fail with code 1 and the damaged message, which a check before command dispatch would give. I still need to check that the reader rejects such an oversized length cleanly rather than trying to allocate it.